The sources no longer match the project's formatter output. Lines are wrapped at a narrower width than the other files use, and breaks are placed by hand. Any format check flags them and later edits drag in unrelated whitespace noise. I want them reformatted consistently, with no change in behaviour.

In the BuildThatIsNotADecimalBuildNumberIsRefused test, the list of rejected build values is wrapped by hand across two lines after the range-for colon. The expected display lines are nested under EXPECT_EQ with deep continuation indents. Other files have the same drift: function parameters and snprintf arguments are broken early, a long condition runs past the width the formatter uses, and the include blocks are not sorted. The fix is to run the formatter over these files rather than touch up each spot by hand. Hand-tuning would only drift again the next time someone formats. The wider layout the formatter picks probably reflects the configured column limit.

The test must stay exactly as strict as before. It needs the same nine values, the same "-U", "-d", "40F5849A", "-b" arguments, and the same error text. That text includes "' must be an number". I leave its wording alone, because the message is probably produced by the parser and the test must keep matching it. No new test is needed. The existing tests should pass untouched, which shows that only layout moved. I still need to look at the reordered includes, where a header appears to be added as well, to confirm they still build.